Removing duplicate copies goes through a duplicate-file cleanup that compares each copy byte by byte with the file it keeps, then moves the copy and drops its row and cached hash. On a large run there are two problems. Every comparison allocates fresh block buffers, and cleanups compare thousands of files. A caller that moves many files inside one database transaction cannot have each cached hash dropped on the spot, because the content cache's own connection cannot write until that transaction ends. Such a caller needs a way to leave the stale hashes for the cache's later pruning, while the default behaviour stays the same.

Today `sameBytes` builds two `std::vector<char>` buffers of `kCompareBlock` bytes on every call. `compare` calls it once per copy, so a big cleanup allocates and frees that pair once for every file. The other cost is in `moveOne`. After `database_.deleteFile` it always calls `cache_.forget` for the moved file. When the caller has opened a transaction on `database`, the cache's separate connection probably blocks or fails on that write. The result is thrown away with `(void)`, so the trouble is at best silent and at worst a wait on a lock.

For the buffers I let `sameBytes` take the two vectors from its caller. `CopyRemover` keeps them as `left_` and `right_` members and calls `resize(kCompareBlock)` before each comparison. After the first call that resize does nothing. I keep it anyway so the buffers are never the wrong size. Making the buffers `static` locals inside `sameBytes` would also avoid the allocation, but it would tie two `CopyRemover` instances together through shared state.

For the hashes I add a `forgetHashes_` flag, set through `setForgetHashes` and defaulting to true, and make the `forget` call depend on it. Leaving a hash row behind is harmless only because the cache's pruning drops every row whose file row is gone, and a stale row is never used while its file row is missing. I state that in the header comment. Whether the batch caller actually runs pruning after its transaction still needs a look.

Tests should pin down that with the flag off, a moved file's cache row is still there until pruning, and that it is gone right away by default. They should also check that a run comparing several files of different sizes, including an empty file and one larger than a block, still reports equal and differing content correctly when the buffers are reused.